The OK/Abbrechen buttons do not behave the same in every dialog. In the source file dialog, OK is not marked as the default button, while some other dialogs mark it. Each dialog also builds and wires these buttons itself. All dialogs should offer the same pair: OK as the default, accessible names matching the labels, and accept/reject wired. That keeps keyboard and screen-reader use predictable.

Right now `SourceFileDialog` creates its own `QDialogButtonBox`. It adds OK and "Abbrechen" with accept and reject roles, gives them accessible names from string literals, and connects `accepted`/`rejected` to `QDialog::accept`/`reject`. It never calls `setDefault(true)` on OK. The SQL editor, alias and record browser dialogs repeat the same block. The format dialog uses standard buttons and renames Cancel. There is already an `okCancelButtons(QDialog&)` helper that does all of this, including the default flag, but it sits next to the checkbox helpers for print flags. Including that header from the data-source dialogs would drag in unrelated code.

So I'll move the helper into its own dialog-buttons unit and have every dialog call it. The record browser also needs its OK pointer to enable or disable it, so the new unit should offer a way to get the OK button back. This dialog still adds the returned box to its layout. I can drop the two local `connect` calls because the helper makes them, with the dialog as parent. A test should check that OK is the default, that both accessible names equal the button texts, and that clicking each button accepts or rejects the dialog.